Writing an object value through the SPCMP TCP path needs a guarantee that the value goes to the card byte for byte. A value holding a double quote or a tab must not be escaped, refused or cut, because over TCP it is not embedded in a quoted command line.

ObjectReadAndWrite already shows that spcmpObjectIdSet over TCP stores "abc" and that the card reads it back. Nothing yet pins down how characters that matter to a command line are handled on this path. Elsewhere, quoting a value inside a command line probably calls for special care with quotes and tabs. I want a test that keeps that care, present or later, from leaking into the TCP framing, where the value is carried as plain bytes.

I add a second write to the same test with the value a "b"<tab>c, then take the frame from LastReceived(). I compare everything after the first four bytes and before the last byte with the exact expected sequence: 0x11, 0x00, 0x02, then the value's bytes unchanged, then two zero bytes. This fixes both the quote and tab bytes and the bytes around them, so any escaping or truncation fails it. The call must also still return 0.